The renderer screens preset files before parsing them. It counts how deeply their elements nest with its own scan, which does not read the text the way JUCE's parser does. A preset can therefore look shallow to the scan and still reach the parser deeply nested. Two cases do this: an attribute holding the entity `&"';`, and a DOCTYPE whose entity expands to nested tags. The rest of the plugin (preset files, host state blocks, settings documents, IR and plugin-slot text) calls the parser with no bound at all. Every place that reads XML should enforce the same limits and refuse such documents cleanly.

Today readPreset in the renderer opens the file without blocking, so that a pipe is refused rather than waited on. It then calls fstat and refuses anything that is not a regular file. It checks st_size against maxPresetBytes and reads at most one byte beyond that bound, in case the file grew since. Only after that does it call nestingDepth and compare the result with maxPresetDepth before handing the text to juce::parseXML. nestingDepth is a hand-written scan. It skips comments, CDATA, `<!` and `<?` declarations, and quoted attribute values, and counts opening tags against closing and self-closing ones.

The trouble is that this scan is a second, separate reading of the text, and it disagrees with the real parser. JUCE treats `&"';` inside an attribute as one entity. My scan sees the `'` as opening a quoted run and then swallows everything after it, so 340,000 nested `<b>` elements count as depth one. A DOCTYPE is skipped by the scan as a declaration, but its internal entity can expand into nested tags once `&e;` is used. Patching the scan for each such case means chasing the parser forever. The depth check has to come from something that reads exactly as the accepted parser reads, or that refuses what it cannot bound. Refusing every DOCTYPE outright is the simple rule for the second case.

A second problem is reach. Only the renderer has any guard. PresetFile::read, setStateInformation through getXmlFromBinary, readSettingsDocument, UserIrElement::parse and PluginSlotText::parse all call JUCE's recursive reader on text from disk or from a host. So I want one shared reader, BoundedXmlReader, with two entry points. parseFile does the regular-file, size and non-blocking-open work now inline here. read takes a string. Either one reports a Problem: none, notFound, notRegularFile, tooLarge, tooDeep, hasDoctype or notXml, and returns the document when there is none. readPreset then becomes a switch that maps each Problem to the message it already gives. hasDoctype shares the "not a readable XML document" message. The depth message uses BoundedXmlReader::maxDepth, which should stay 64 so the existing expectation holds. maxPresetDepth is probably left unused in the header and should go. The POSIX includes and std::string_view move out with the code that used them.

For the host state block I cannot keep getXmlFromBinary, since it would parse the text without any bound. I replace it with a small framing reader that follows the layout copyXmlToBinary writes: the magic number, a length, then UTF-8 text. It rejects blocks of 8 bytes or fewer, a wrong magic or a non-positive length, and clamps the length to the bytes present. Only then does it pass the text to BoundedXmlReader::read. The settings path moves to the bounded reader too, and getSettingsFile and its callers are adjusted around a SettingsFile type. That part still needs a careful look to be sure the reload and save behaviour matches what PropertiesFile did.

Edge cases to keep in mind: a file that grows between the fstat and the read must still be caught as too large, exactly as before. A document that is never closed must still count as deep, not merely as malformed, because depth is what exhausts the stack. The root-tag check after parsing stays as it is, and the moved document feeds it unchanged.

The renderer test pins the new cases. entity.xml has the `&"';` attribute followed by 340,000 `<b>`, about a megabyte and still within the size bound, and must report nesting deeper than 64. nested.xml has 300,000 unclosed `<a>` and must report the same. doctype.xml has an entity expanding to nested tags and must report not a readable XML document. The existing deep, quoted, large, /dev/zero and fifo cases must keep their messages.